Expanding a file node in the navigation tree is slow when the file has many books. Each book's images are set only after the books are attached to the tree. That cost grows with the number of siblings. Expanding should stay quick for large files.

TreeViewPopulateFileNode builds one QTreeWidgetItem per table row and sets its data. It adds them all to the node at once with addChildren after DeferTreeLayout. Only after that does it loop over the books again to call SetNodeImages with imgBookIncluded for both images. At that point each book is already in the tree. Once an item is in the tree, every change to it makes Qt look for the item's row among all its siblings. So setting images on n books costs roughly n squared. That is what makes large files slow to expand.

The fix is to call SetNodeImages inside the building loop, before each book goes into the books list and before addChildren. Detached items have no model, so changing them is cheap. I'll add a short comment saying why the call must come first, so nobody moves it back after the insert. The images stay the same and so does the order. A test should check that every child of an expanded file node carries imgBookIncluded. Timing a file with many rows would catch a regression.